Serbian and Macedonian players whose names are typed in Cyrillic cannot be matched against FIDE's list. Today every Cyrillic name is romanised the Russian way, or the Ukrainian way, so Перуновић comes out with Russian spellings (zh, kh, ch and so on) and letters like ђ, џ, љ, ќ or ѕ have no romanisation at all. FIDE writes these players in their Latin alphabets with the diacritics dropped, as Perunovic, Indjic, Ljubojevic or Kjosevski. A Serbian or Macedonian Cyrillic name should romanise that way, capitals included, and settle on the right player when only one player matches.

Right now the romaniser chooses between two schemes with a single bool, ukrainian. word_forms takes that bool, and the letter table gives each Cyrillic letter a common form, a Ukrainian form and a variant string. The common scheme follows the Russian conventions: ж zh, х kh, ц ts, ч ch, ш sh. It also produces the FIDE variants, such as ja for я, sch for щ, and ye at the start of a syllable. The Serbian- and Macedonian-only letters (ђ, ћ, џ, ј, љ, њ, ѓ, ќ, ѕ) have no row, so a Serbian name drops letters or romanises as Russian. Neither result matches how FIDE lists these players.

A bool cannot express a third scheme, so I am replacing it with an enum, cyrillic_scheme, with the values common, ukrainian and serbian. Macedonian shares the serbian value, because FIDE writes both alphabets letter by letter without diacritics. The table gains a third form column: ж z, х h, ц c, ч c, ш s, ћ c, ђ dj, џ dz, ј j, љ lj, њ nj, ѓ gj, ќ kj, ѕ dz. Letters these alphabets lack, such as щ, ы and й, keep their common form in that column. The Serbian-only letters go at the end of the table. Any name containing one of them takes the Serbian scheme, so their other columns can just repeat the Serbian form.

I considered keeping the Russian variants alongside the Serbian forms, but that would multiply the forms and raise the chance of matching the wrong player. A Serbian name has one accepted Latin spelling. So for the serbian scheme, word_units skips the multi-letter sequences (an empty span replaces cyrillic_sequences()) and adds no variants. Each word then yields exactly one form: no x for кс, no ye for е.

Choosing the scheme needs a name-level check alongside is_ukrainian. I'll add name_scheme. It returns serbian when the name contains any Serbian/Macedonian letter, in either case, so ЂУКИЋ counts. It returns ukrainian where is_ukrainian already says so, and common otherwise. A Macedonian name like Панчевски has none of those letters, so it reads as Russian and gives pancevski's Russian form. I accept that, and the test states it outright. In Windows-1251 input, each of these letters has to make has_cyrillic_letter true in both cases. Otherwise a name made only of them would never reach the romaniser. This needs checking in the cp1251 decoding. Every caller of word_forms and word_units also has to pass the enum instead of the bool.

The ICU cross-check test gains the Serbian-Latin/BGN and Macedonian-Latin/BGN transforms, held against the serbian column. Each place where the table drops a diacritic becomes a listed difference with its reason. ICU sometimes writes ć as c plus a combining accent, so its output has to be normalised to NFC before comparing.

The word-level tests should cover the Serbian and Macedonian cases, including dj, dz, lj, nj, gj and kj, and assert that a serbian word gives exactly one form. They should also check name_scheme on mixed-case names, the Macedonian name with no letters of its own, and Ukrainian and Belarusian names. For the search, Перуновић, Милош must settle on Perunovic, Milos in both mixed case and capitals. Bare Перуновић must not settle when two Perunovic players exist.